The entry form's helper methods use mixed naming. Some are camelCase, such as selectTransType and companyMulticurrency. Others use the form's Verb_Noun event style, such as Get_EntryInfo. The names should follow one convention so the form's procedures are easy to find and match across its source files. Behaviour must not change.

Get_EntryInfo calls selectTransType when the header's RMITTYPE maps to a valid index. Its customer-share visibility test calls companyMulticurrency. Elsewhere on the form these helpers are being renamed: selectTransType becomes Select_TransType, chooseTransType becomes Choose_TransType, and the currency check becomes multicurrency. Form_Load, cboTransType_Click and Show_SelectedCustomer already use the new names. This file has to follow, or it stops compiling against the renamed declarations.

The edit is purely a rename. The type >= 0 guard stays as it is. So does the customerShare condition, which combines multicurrency, customerCurrencyDiffers and m_intTransType == Receipt, and the visibility of lblCustUnappl, lblCustUnapplied and lblAmtCurr[2]. The header declarations need the same renames, and I should search the rest of the project for any remaining callers of the old names. No new test is warranted. Existing coverage of loading an entry, including one with customer currency different from the batch, should still pass unchanged.